Keeping the attribute value counts up to date after a cell edit, undo or redo is too slow. Every cell of every touched chunk is compared, even cells outside the edited rectangle. Only the edited cells should be counted, and runs of one value should be counted cheaply, so large band edits stay fast.

CAttrValueTable::Update walks every cell in before/after. Where a cell changed, it decrements the old value's count and increments the new one. Two costs follow. The callers, CountAttrChanges in the document and the band benchmark, pass whole chunks, so cells outside the edit rectangle are compared for nothing. Also, an edit usually writes long runs of one value, and the per-cell increment on the same counter forms a dependent chain with a branch on every cell. To fix the first cost, callers should hand Update only each row's slice inside the rectangle. That means a row-part iterator on the cell layers that clamps to the chunk, plus passing the rectangle into CountAttrChanges. RecordCellEdit passes the written rectangle, and PutCellChunks passes its cells.

Inside Update, I group the cells into runs of equal after values. For each cell I subtract the "changed" flag (0 or 1) from the before value's counter without branching, and sum those flags to add to the run value once. A cell whose before equals after subtracts 0 and adds 0, so the counts come out the same as before. An empty range leaves the loop at once. Tests should check that the counts match a full Recount after edits with mixed runs, with unchanged cells, and with rectangles partly outside a chunk. The benchmark label should change to say it counts the band's cells alone.